Creating a new catalog can go wrong if the catalog tree changes while the name prompt is open. The node chosen as the parent is held across the dialog and reused afterwards. By then it may be stale or gone, and the new catalog could end up under the wrong parent or act on an invalid node. The new catalog must always go under the node that was selected, and if that node no longer exists, nothing should be created.

NewCatalogActionExecute takes TreeView->currentIndex() as a plain QModelIndex, checks it, and reads parentId from it. Then it opens ShowInputDialog inside a TModalScope. That dialog runs its own event loop, so the model can be reset or rows can move before the index is used again after the prompt. A plain QModelIndex is not meant to survive model changes, so any later use of selected is unsafe. I will hold it as a QPersistentModelIndex instead. The model then tracks it across row moves and invalidates it if the row is removed. After the dialog I will bail out if it has become invalid. Re-reading currentIndex() after the dialog would not work, because the user's selection may have changed. I should also check whether the RunCommand body uses parentId or selected, and whether parentId should be read again after the dialog. While here, I am rewording the kLeftPaneWidth comment.

A test should open the new-catalog prompt, delete or reload the selected catalog while the prompt is open, confirm the name, and expect no catalog to be appended. A second test should insert rows above the node during the prompt and check that the new catalog still goes under the intended parent.